Reading the statistics of a long history is slow. The query that fetches every seat of the finished games must sort them by when each game ended, and so it reads the record out of order. The figures, the chart and the mean of recent totals should come out the same when the seats are read in table order, game by game. A game that is written while the statistics are being read must not break the numbering. Finished games should be numbered simply in the order they ended, without regard to who sat at the table.

Today `TStatsCounter` takes a count of the numbered games and expects its rows in the order the games ended. In `AddGame` it numbers a game by incrementing `number_` when a person sits at the table. It keeps the last `STATS_MEAN_WINDOW` totals in a deque, and it appends chart points as they come: one point per total for a short history, or one point per run of `stretch_` games for a long one. All of that depends on the input being sorted by end. That sorting is the cost. The `SEATS` query joins games to players and orders by `g.ended, g.id, p.seat`, which walks the file out of order. The separate `NUMBERED` query runs an `EXISTS` subquery for every game.

My plan is to split the work in two. The first step reads only the ids of the finished games in end order, which the index on state and end can answer cheaply. The second step reads the seats in table order by `p.game, p.seat`. The counter receives the id list up front, sorts (id, number) pairs, and looks up each game's number with `lower_bound`. That lookup costs a binary search and needs no hash map. Only the order of the games is held in memory, not the rows. `ReadStatistics` can drop its own copy of the list once the counter is built. Numbering every finished game, rather than only games with a person, is what makes an id-only query possible, so the comment on `numbered` and on `TStatsPoint` needs to say that.

Because games now arrive in any order, nothing that depends on order can be built incrementally. For a short history I keep each person's total with its number and an adding order, then sort in `Finish`. The adding order keeps a game's seats in seat order when numbers tie. For a long history I keep a map from run index to point. A point's first number and time come from the smallest number seen, and its last from the largest. Games and sum simply add up. For the recent mean I only keep totals from games numbered above `numbered - STATS_MEAN_WINDOW`. A game can have several person seats, so this can hold more than the window. In `Finish` I sort those totals and average the last `STATS_MEAN_WINDOW` of them, and with none the mean is 0.

There is one edge case. A game can finish between the two queries. It then appears among the seats but not in the id list, and `NumberOf` returns 0 for it. Such a game still counts in the lines, sums, best and spread, but it stays out of the chart and the recent mean, so the numbering stays consistent. An empty history must still give no points and a recent mean of 0.

`NumberedGames` goes away. `CollectStatistics` builds the id list from its rows, which are already in end order, by taking each new game id as it appears. `StatsRows` keeps the end-ordered query, written out in place, since `SEATS` no longer sorts that way. The header loses `<deque>`.

The existing test compares the SQL path with counting seat by seat. It now checks that reading in table order gives the same points, the same numbers and the same recent mean as reading in end order. It also checks that the last point's `lastNumber` still equals `numbered`. Ideally it would also cover the case of a game written between the two queries.